Requests that the local IPC side forwards to the API server can come back with large answers. Today the body of every answer is read in full as soon as it arrives, however much memory the connection's other answers and pending replies already hold. A burst of big responses can pile up in memory at once. Forwarded answers should be read only once the connection is allowed to hold them.

Right now handle_message sends every message type it doesn't handle itself to forward. forward calls core.send_request_with_response with just the message, awaits the whole answer, and writes the reply through the ConnectionWriter. Nothing in that path asks whether the connection may take on another answer's bytes, so the reading of the answer's body is never limited. The memory bound belongs at the point where the answer is read, inside the link. Checking afterwards in forward would come too late, because the bytes would already be held. So I am giving VornAPI::send_request_with_response an optional AnswerGate pointer, defaulting to null so existing callers keep their behaviour. The link admits the answer's size through the gate before reading it, as the FakeLink does with ByteSizeLong.

In this file the change is only plumbing. handle_message takes an AnswerGate reference from its caller, forward passes it down, and forward hands its address to the core. The connection code that calls handle_message has to own a gate, probably drawing on the host's shared FrameBudget. I also need to check that the retry in send_request_with_response reuses the same gate. A test with FakeLink should confirm that the gate sees the reply's size before the reply is returned, and that the null-gate path is unchanged.